Every generated picture is handed to Qt as premultiplied ARGB, even the ones with no transparent pixels at all. That means Qt searches those images for see-through pixels and blends them whenever they are drawn, which is wasted work for pictures that cover their whole area. The generator already has each picture's pixels at both scales, so it should record which pictures are fully opaque. The runtime images for those pictures should declare themselves opaque, so Qt can draw them directly without blending.

The generator renders each picture twice, at scale 1 and 2. It writes both pixel arrays into an anonymous namespace, then loops over the pictures a second time to emit one constinit Picture definition per entry. Each definition carries the size and the two array names. Picture::image wraps the chosen array as Format_ARGB32_Premultiplied regardless of content. Nothing about opacity travels from the generator to runtime, so Qt has to treat every picture as possibly translucent.

I'll add an enum on Picture with SeeThrough and Opaque, and pass it as a new constructor argument. Picture::image then picks Format_RGB32 when the picture is opaque. The generator decides opacity with a small helper that scans the pixels of a rendered QImage through constScanLine and qAlpha, stopping at the first whose alpha is not 255. It reads each row separately, so any stride padding is never read. A picture counts as opaque only if both the 1x and the 2x renders are fully opaque. That guard matters because antialiased edges at 2x can produce partial alpha that the 1x render lacks, or the other way round. Tagging an image RGB32 when it really has translucent pixels would draw it wrong, so requiring both is the cautious choice. To have those results on hand, I keep the two rendered images in locals instead of rendering inline. I also build the definition strings in the same loop and append them after the namespace closes, rather than looping and rendering again.

Any other code that constructs a Picture by hand probably needs the extra argument, and that still needs a look. A test should check two things. A known fully opaque picture's images should come back as Format_RGB32. A picture with translucent edges should still come back as premultiplied ARGB, at both scales.